On the remote controls page, "erase all" acts on the session's current device, not on the page's own IR blaster. When that page is reached from the IR blasters page, the current device may be a different one. The erase then hits the wrong device, or goes to the wrong central. It should always erase the page's blaster, at that blaster's central.

Today ControlesPage builds the delete-all dialog from m_services.session.current_dispositivo. The IR blasters page opens a blaster without making its device the session's current one, so that field can still hold whatever the devices page last opened. On top of that, deleteAll sends deleteAllIr to centralIp(), which is the session's current central. So even the right device could be erased through the wrong central.

I will resolve the device from the page's own blaster(). I look on its central_pai for a live entry in ldispositivos, meaning id >= 0, with tipo 4 and the same mac. If there is no blaster, no parent central or no match, I return nullptr, and deleteAll already returns early on that. I will not rely on the session state, because it depends on how the page was reached. In deleteAll the command goes to device->central_pai->IP, and falls back to centralIp() only when there is no parent. A test should open a blaster while the session points elsewhere. It should then check that the command carries that blaster's mac and goes to that blaster's central IP.